Scripts today run in a cut-down environment: no io, package, require or debug, no dofile or loadfile, only three os functions, and setmetatable refuses __gc. These scripts are the user's own programs, so the limits only get in the way. Users want the whole standard library: reading and writing files, running other programs, and loading their own modules with require from the scripts folder. Two things must still hold. A crafted binary chunk must not be able to crash the application, from any loader. A runaway callback must still be stopped, even if the script sets its own debug hook.

Right now new_script_state builds the state from a chosen set of libraries. It wraps load so that the mode is forced to text, and wraps setmetatable to refuse __gc. xpcall is changed so the message handler runs after the error. The header comment lists what is missing: no io, package or debug. To open every library I need to keep only the guards that protect the program itself. Lua does not check binary chunks, so every entry point that compiles a chunk must force text mode: load, loadfile, dofile, and require's searcher for Lua files. The string.rep and table limits stay, and table.insert and table.remove join them, because their native loops never reach the time-out. The __gc refusal goes away. new_script_state takes an optional moduleFolder that require searches first. It defaults to empty, so existing callers keep compiling.

The harder part is debug.sethook. Lua keeps one hook per thread, and the time-out depends on its own hook. If a script set its own hook, it would silently replace the time-out's hook and disable it. So StateControl has to remember the script's hook function, which is one for all threads, and each thread's mask and count in a map keyed by lua_State*. The time-out's hook then serves both, keeping a pending instruction count so the script's count hook fires at its own rate. I also need to record whether the last error was the time-out raised from the hook (timeoutFromHook), so xpcall can defer the handler only in that case. The state also needs armed and budget, so that check_budget, called from the script API functions, can end a callback that spends its time in program code. Entries for threads that die probably need cleaning up, and I still need to check that.

Tests should confirm that io, os, debug and package are all present, that require finds a helper module in the scripts folder, and that files can be written and read back. They should check that a dumped binary chunk is refused by load, loadfile, dofile and require. They should also check that the time-out still fires after a script installs its own hook, and that the script's hook is still called.